The closing ZIP summary in the run log, meaning the problem message and the "Number of ZIP packages copied to destination" line, is built inline in the log-finishing code. The report's detailed results need the same wording. The texts should be available from one place so the log and the report stay identical.

Right now tSyncProfileRun::FinishLog writes the ZIP problem text directly. If ZipCopyError is set, it writes one of two messages, chosen by ZipCreateError. If only ZipCreateError is set, it writes the TEMP-folder message. Each message ends in "\r\n", so an empty line follows it. After that it always writes the packages-copied count. The report needs these same lines, and copying the literals would let the two drift apart. I will move them into the log-lines module next to the other ZIP texts like ZipTransferStartLogLine. There, one function returns the problem text and another returns the count line.

The problem function returns an empty string when neither flag is set. FinishLog then writes the problem line only if the result is non-empty, which keeps the current output when there are no errors. The header declaration needs a comment about the trailing empty line, and FinishLog has to include LogLines.h. The report side still needs wiring up. A test should cover all four flag combinations, including the exact texts and the empty result when both flags are false, plus the count formatting.